A magnetic profile newly typed in the data editor must be its own profile once created. If I later open Data Parameters on it and choose Total Field, its type should become the magnetics total field type with the nT unit, not the empty slot's blank words.

The Data Parameters dialogs show some head words by the nearest choice they have, such as the importers' generic magnetics type or a unit code beyond the buttons. A parameter changed away and then chosen back should give the saved words again, not the canonical choice. To do that, the profile remembers its parameter words from before the change, as an optional record copied with the profile in memory and never filed. The risk is a profile created in the data editor. If the remembered words come from the empty slot it was typed into, then choosing Total Field there could be taken as "chosen back". It would restore the blank type and unit instead of writing "Magnetics Total Fld " and "nT  ". So creating the profile has to start that record afresh, and I still need to check each place a profile is created or copied into a slot.

The existing test for the new magnetic profile is the natural place to pin this down. After the profile joins the database, it opens Edit, Data Parameters. It checks that the dialog is titled "New Profile Parameters", clicks IDC_MAGTOTAL and OK. Then it expects DTYPE to read "Magnetics Total Fld " and DUNIT[0] to read "nT  ". Because the profile is now edited again, the exit path changes to exitKeepingNothing instead of exitWithoutSaving. That probably suits the prompt that appears on exit at that point.